The place cache is only half there. It opens its database under the home folder, but it does not control the file's permissions, and it prints to standard output where tests cannot read it. It cannot yet set up or migrate its tables, save a place tree or read one back. Each user's cipher key comes from the user id rather than from its own random key. An update with an empty place uuid can still reach rows that have no uuid. The cache needs to be a working store whose behaviour the tests can check.

Today the CacheManager constructor does the store's job itself. It creates the folder from FileManager::nwCacheDir, prints "try Connection" and any connection error with printf, and opens a CacheConnection. NWCacheStore is only a few static row operations: createPlaceTable, fetchGatewayEnabled and updatePlaceGateway. getCrypto builds a Cryptogrpahy whose key is made from the userUid text, and it reuses the cached cipher by rebuilding that key to compare. It makes the IV on first use and stores it in the keychain. The header admits that an empty uuid enciphers to nothing and so matches rows whose uuid is NULL. The old test comment says nothing changes there, and that is only true while no such row exists.

I am moving ownership of the database into an NWCacheStore object. It creates the NWCache folder under home, creates the file with mode 0600 when it is missing, chmods it to 0600 again after opening, and holds the one connection. CacheManager keeps the store and takes its connection from it. All messages go through writeCacheLine, so the fixture can collect them with logLines and clearLog instead of reading stdout. Statements are traced on an "NWCache.sql" channel, as their SQL text only, with no bound values.

For the cipher, each user gets a random key that CacheKeys keeps in the keychain under kKeyKeychainPrefix plus the user id. The IV stays one keychain item that all users share. The cache is keyed on the user id held alongside the cipher, not on a rebuilt key. This also makes switching back to an earlier user return that user's stored key. A key or IV that cannot drive AES gives nullptr, and the cache then stays closed. I prefer this to repairing the stored material silently.

Without a connection, nothing should be queued. setupDatabase and migrateDatabase return early. savePlace calls its completion with false on the caller's thread, and does the same when there is no cipher. fetchPlaceTree answers with no places at once. When there is a connection, schema work runs asynchronously on the serial queue "com.kastrel.cacheManager". The "Setup Database…" line is written before the task is queued, so it comes before the table-created lines. updatePlaceGateway with an empty uuid now runs no statement and returns false. That is the only rule that leaves rows without a uuid alone.

The tests need a shared CacheTest fixture that provides signIn, drain, openCache, db, crypto, place and rows. They should pin down the following:
- A first launch leaves the file, and after setup the -wal file, at 0600 with exactly one log line.
- An existing file at 0644 is tightened to 0600.
- A directory sitting where the file should be gives the two log lines, synchronous false completions and an empty log afterwards.
- Two users get keys of 32 bytes, distinct from each other and from the user id's bytes, while the IV is the same.
- An IV of four characters, or a key of five bytes, yields no cipher.
- A place saved, followed by Singletons::resetAll and keychain and defaults reloads, reads back as "Home".
- Two setupDatabase calls produce each log line twice, in order.
- The SQL trace starts with a savepoint and never contains "place-1".

For the gateway flag, the tests insert a row without a uuid and check that an update with an empty uuid leaves its enciphered "0" untouched, logs nothing, and returns false. The test for a database error also checks that the "Update error Place" line appears. I will use signIn in place of setting userUid by hand everywhere. The rest of the store, meaning the row mappers, the tree reader and writer and the table records, also has to exist for these tests to build. I still need to check each of those pieces against the header's contract.